In the barcode round-trip test, the first row of the symbology-name array has its spacing out of step with the second row, so the names do not sit in tidy columns. Realign that row so the array reads cleanly, with no change to test behavior.

The `names` array in the test that writes every barcode symbology and reads it back spans two rows. The padding in the first row puts `UPCA` under a wide gap and gives `EANX` only a narrow one, so its entries do not line up with `DATAMATRIX` and `PDF417` in the second row. The cause is that the padding was sized for the wrong column: "DATAMATRIX" is the long entry, and it sits under `EANX`, not under `UPCA`.

I am only moving whitespace in the first row. `EANX` gets the wider padding and `UPCA` the narrower one, which matches what clang-format would probably produce. The strings themselves, their order, and the count of ten names stay the same, so the loop over `AllBarcodeSymbologies` and its comparison against `written` behave exactly as before. No other file needs to change for this, and no new test assertion is needed, since the existing expectations already cover the behavior.